Every drawing of a window is shown as seen from inside; there is no way to get the view from outside, which fitters and customers often need. The CLI should accept `--outside` on `layout`, `trace` and `render`, DXF included, and honour `AnsichtAussen=1` in the window's `.fn4` settings file the same way. The outside view should be the inside view mirrored left to right about the window's middle. Fields swap sides but keep their sizes and heights, and opening symbols point the other way. The outline and the dimension chains keep their overall extents, so the drawing's bounds do not change.

Today the CLI draws a window in one orientation only. `layout` reports scale, origins and a `FieldRectTable` whose entries carry `row`, `field`, `left`, `right`, `top` and `bottom`. `trace` prints the painting calls, and `render` writes images or DXF files with layers such as `Umriss`, `Randbemassung` and `Oeffnungssymbole`. None of these has a notion of which side the viewer stands on. The need is new behaviour, not a bug: an outside view that users can ask for on the command line or store in the companion settings file.

I want the outside view to be a mirror of the same drawing, not a separately computed layout. One option would be to rewrite the model: reverse the field order in each row and swap hinge letters like L and R. That touches parsing and every place that reads field order, and mistakes are easy to make there. A horizontal flip about the window's middle, applied where geometry reaches the painter and the rectangle report, keeps the layout code untouched. It also produces the same number of drawing calls. Text is the catch: a plain negative x-scale would mirror the labels too, so dimension numbers and other lettering probably need their positions mirrored while staying readable. I still need to check how the painter and the DXF writer place text.

The rectangle report has to use the same transform as the drawing. A field at offset x with width w from the window's left edge should land at W − x − w, keep its width, and keep its top and bottom. The DXF origin is the window's lower left corner, so for the 1500 mm wide test window the mirror axis is x = 750. Layers whose content is symmetric in extent, such as the outline and the edge dimension chains, keep their extents. Every other layer's extents map from [a, b] to [1500 − b, 1500 − a]. Entity counts per layer must not change.

The settings switch needs wiring wherever the `.fn4` companion is already read. `--outside` and `AnsichtAussen=1` should end up in the same flag, so the three commands cannot drift apart. I still need to decide what happens when the file says 1 and no option is given; the simplest rule is that either source turns the outside view on.

For the test I pick a window with nothing symmetric about it, because a symmetric window would pass even with no mirroring at all. It has two rows: a wide sash hinged left beside a narrow fixed pane, a transom above, and dimension chains. I parse the layout JSON for both views and check each field's mirrored left edge, its width and its vertical bounds. Then I write the `.fn4` with `AnsichtAussen=1` and confirm it gives the same left edges as the option, and remove it afterwards. The trace of the outside view must have as many lines as the inside one but different content. For DXF, I read both files with ezdxf and check:
- zero audit errors;
- the same layer names and counts;
- per-layer extents, either unchanged or mirrored as above, within 0.15;
- overall drawing extents unchanged.

Finally, the two DXF files must differ in bytes, because the left-hinged sash's opening symbol now points the other way.

The test needs `QJsonDocument` and `QJsonArray` to parse the outputs, `<map>` to key fields by row and field, and `<algorithm>` for `std::count`, `std::min` and `std::max`.